CLOAD? (tape verify) is not implemented in the emulated BASIC. Typing it today gives ?SN ERROR, and the only test pins down that it leaves the program alone. Users who save with CSAVE have no way to confirm that the tape holds what is in memory. CLOAD? should work as the real machine's does. With or without a name, it reads the tape the way CLOAD does and prints READY when the tape matches the program, or BAD when it differs. Either way the program and its variables stay untouched.

Right now CLOAD? is a syntax error. The one test about it, CloadVerifyLeavesTheProgramAlone in the BASIC fixture file, expects "CLOAD?\n?SN ERROR\nREADY\n" and checks that LIST still shows line 10. Once verify exists that expectation is wrong, so that test goes. The Basic fixture with its Run and Output helpers also leaves that file, probably for a shared session header. The tape behaviour belongs in the tape test file, next to the CSAVE/CLOAD round-trip test.

The verify path has to share CLOAD's tape reading: find the header, match the name if one is given, and read the program bytes. But it must compare against program memory instead of storing into it. It also must not reset variables the way a load does. There are two edge cases. A byte can differ partway through the program. The program in memory can also be longer than the one on tape, so the tape runs out while memory still has lines. That has to count as a mismatch at the tape's end rather than a match. In every outcome the cassette motor must end up stopped.

The new test saves a two-line program with CSAVE "V" to a .cas file. A helper reopens the image, rewinds it, and types CLS, A=5, the command, then PRINT A. Plain CLOAD? and CLOAD? "V" should both show READY and then 5. After changing line 20 to GOTO 11, CLOAD? should print BAD, then READY, and A should still be 5. ProgramText must be byte-identical before and after, which proves verify writes nothing. Restoring line 20 and adding 30 END covers the longer-in-memory case, which should print BAD. Finally, Motor() should be false afterwards.